Saves now take a lock on the document, and that lock can leave a lock file beside it. The killed-save test has to adapt. It must not count that lock file as a stray leftover. When a kill leaves one behind, the test must confirm it reads as left by Lineforge rather than held by another editor, so that the next save can replace it.

The kill test forks saves, kills them at random phases, and then checks the folder. Others() collects every name in the folder except the document, and the test expects those names to be temporary files that a later save cleans up. Once opening and saving take the document's lock, a killed save can leave the lock file behind. That file is not a temporary leftover, and the next save replaces it rather than deleting it. So I exclude docx::LockFileName(docName) in Others(), alongside the document itself.

Excluding it on its own would hide a real failure. A stale lock that read as someone else's would block later opens with a permission-denied error. So after each round, if the lock path exists (checked with access and F_OK), I read it with docx::ReadLockFileOwner and expect kLeftByLineforge, with the round number in the message. The check only runs when the file exists, because a kill may land before the lock is written or after it is released. I still need to look at whether other leftover tests in the project list folder contents the same way and need the same exclusion.